The TWAIN-style source manager only offers SANE scanners. Digital cameras and camera-like devices (read through the gphoto-style camera library) never appear in the source list, so users cannot import photos through the same acquire flow. If the scanner library is missing, the manager fails to open at all, even when cameras could be used. Camera sources should be listed after the scanners, with names made unique the same way. Opening one should hand its pictures over one per transfer. Failures should still show a meaningful message. Tests need a way to point the manager at plain folders acting as cameras.

Today the Manager holds one `SaneLibrary` pointer and a `std::unique_ptr<CSaneScanner>`. OpenDsm fails with TWCC_BUMMER if `LoadSaneLibrary` returns null or `init` fails. `FindSources` enumerates SANE devices, sorts them by device name and numbers duplicate "vendor model" names. Transfer switches on `CSaneScanner::Result` and maps `LastStatus()` through a local `MessageFor` table of string IDs. `pending` is kFeederUnknownCount for feeders and 1 otherwise, and MSG_ENDXFER zeroes it unless it is the unknown count. All of that is scanner-specific, so a camera cannot be plugged in without teaching this file about a second device kind.

So I want both kinds behind a common interface. The scanner header is becoming `CSaneScanner : public CImageSource`, with `Acquire`, `PendingCount`, `FailureMessage`, `Apply` and the area getters. The manager then holds a `std::unique_ptr<CImageSource>`, and CPhotoCamera fills the same role. The status-to-message table belongs to the scanner, so `MessageFor` and its constants leave this file, and so does kFeederUnknownCount. I could have kept a second pointer for cameras and branched everywhere, but that would spread the camera/scanner split through every call site. With the interface, only OpenSource needs to know which kind it is building. I mark each `Source` with a `camera` flag and keep the port in `device` and the model in `model`, since CPhotoCamera takes both.

Enumeration splits into FindScanners and FindCameras. The name is now built up front: "vendor model" for scanners and the bare model for cameras. That way the shared numbering loop just counts `source.name`. Scanners come first, then cameras, each group stable-sorted by device so the " (2)" numbering stays put across re-plugging. For cameras I go through the library's abilities detection over the loaded port list. I skip the bare "usb:" entry, because it is a generic companion to each real camera's port. Every allocated list, the port info and the context must be freed on every path, including partial failure.

Loading changes too. A missing or failing SANE library no longer sinks OpenDsm; `scanners` just stays null. Only when both `scanners` and `cameras` are null do we fail with TWCC_BUMMER. CloseDsm must then guard `exit()` on scanners being present.

Pending counts move into the sources. Transfer stores `PendingCount()` after each Acquire, so a camera can count down its chosen pictures and a feeder can report more until it runs empty. Both kNoMorePictures and kCancelled return TWRC_CANCEL. MSG_ENDXFER now leaves `pending` as the source reported it, and only MSG_RESET clears it. EnableDS takes its initial count from the source rather than guessing.

For tests I add `SetCameraFoldersForTesting`. Each folder becomes a "Directory Browse" source on "disk:" plus the path, appended in FindCameras so it goes through the same sorting and numbering. Tests should pin down a few things. Two identical folders should appear after the scanners as "Directory Browse" and "Directory Browse (2)", and the first should open as the third source. Only picture files are handed to the decoder, including pictures in nested folders, one per transfer. The pending count should fall to zero. A decoder returning null should surface as a failure with a message box. The folder list must be reset in TearDown so other tests see no cameras.